Portrait photos taken on phones show up lying on their side in the picture window. The camera stores the pixels as the sensor saw them and records the intended turn or mirror in the Exif orientation tag, but the picture decoder ignores that tag. Pictures should appear upright for every Exif orientation value, whichever byte order the Exif block uses. This must hold at native size and when a picture is fitted into a box. Missing, zero or out-of-range values should leave the picture as stored. This matters because singers' and guests' phone photos are the common case.

Today decodeJpeg takes the bytes and an optional box (0 × 0 means native size, judging by how the tests call it) and returns a Bitmap in stored pixel order. The existing tests cover how a huge declared size is boxed or refused, but nothing reads the APP1 Exif segment. So a 1600 × 1200 sensor image marked orientation 6 comes out 1600 wide, and in the picture window a portrait shot lies on its side. The decoder itself still needs a look, but that is probably where the tag has to be read and the pixels turned or mirrored after decoding.

The box is the subtle part. For orientations 5 to 8 width and height swap, so fitting has to use the oriented size. A 128 × 64 picture in a 40 × 40 box should come out 20 × 40, not 40 × 20 turned afterwards. Orientations 2, 3 and 4 keep the dimensions but mirror or flip. A value of 0 or 9 is not a real orientation and should leave the picture alone, just like 1. The Exif block can be little-endian ("II") or big-endian ("MM"), and the offsets and the SHORT value have to be read in the matching order.

To test this I need JPEGs with an Exif block. The testing writer gains an options form of encodeJpeg with orientation, Exif byte order and quality, plus full-colour sampling. The old quality and progressive overload forwards to it. When an orientation is set, it writes a minimal APP1 with one IFD entry, tag 0x0112, and drops the JFIF header, so the Exif segment can sit where phones put it. I considered checking only dimensions, but that misses a swapped mirror such as 5 against 7. Four distinct colours in the quarters pin down each of the eight transforms.

The test builds a 128 × 64 picture with red, green, blue and white quarters. For each of orientations 0 to 9, each byte order, and boxed or not, it checks the exact output size. It then samples each corner an eighth inset, so JPEG ringing at the quarter borders and chroma subsampling stay away from the samples. It compares the colours with a per-channel tolerance of 40 at quality 95. SCOPED_TRACE names the combination so a failure says which case broke.

I also want to see it by eye. The screenshot tool gets a "hochkant" state. It paints an upright scene with "OBEN" at the top, stores it turned as a phone would with orientation 6, writes it into the Karaoke folder and shows it through zeichnebild. If the sky is at the top, the whole path from file to picture window is right.